The serial-port code (COM number mapping, device probing, port-name parsing and printing, the serial device classes) lives in the same general platform namespace as unrelated system helpers such as the INI-file reader. Callers in the console run, option parsing, port listing and the Windows device code cannot tell which calls belong to the serial layer. Please give that layer a namespace of its own and move every caller and test over to it. What the program does, prints and reads from the settings file must stay the same.

In the console run code, every serial-related call goes through `platform::`. `comNumberOf` asks `platform::comNumberOfName` with the Digits form. `comNumberForDevice` walks 1 to `platform::kHighestComNumber`, and `deviceOfRun` loads the mapping through `platform::loadComPortMapping`. All error messages escape names with `platform::printablePortName`. Next to these sits `platform::getPrivateProfileInt`, which reads `PORT_NO` from the `[DEVICE]` section. That one is a generic settings-file helper, not part of the serial layer. Sharing one namespace hides that difference, so I want the serial pieces under `serial::` and the INI reader left in `platform::`.

The change is a rename, not a behaviour change. `comNumberForDevice` keeps its order. First it reuses a number that already leads to the device. Otherwise it takes the first number whose current device is empty, or which is at most `kMaxComPort` and probes as `ProbeResult::Absent`. It maps the device there with `setComPortDevice` and returns 0 when every number is taken. Only the qualifiers change; the bounds and conditions stay as they are. In `deviceOfRun`, the `std::max(..., 1)` fallback for an empty `--port` still goes through `platform::getPrivateProfileInt`. I have to be careful there so a blanket search-and-replace does not catch that call.

A lighter option is a `using namespace` or a namespace alias in each file, which would leave the call sites untouched. I don't want that. The point is that a reader sees at the call site which layer a function comes from. An alias that keeps the old spelling alive would also let new code keep writing `platform::comPortDevice`. So I qualify every use explicitly. The Windows device file can keep its narrow `using serial::kHighestComNumber;`, because that names a single constant.

Other files move along with this one. The option parser's `takePort` uses `commandLinePort`, `comNumberRule`, `isNetworkPortName`, `parseNetworkPortName` and `isSimulatedPortName`. The port listing uses `listSerialDevices`, `SerialDeviceInfo`, `UsbIdentity` and `kMaxComPort`. The Windows backend uses `Win32SerialDevice`, `CommApi`, `createWindowsCommApi` and `ProbeResult` in its `createLocalDevice` and `probeLocalDevice`. The headers that declare these still need a look to wrap them in the new namespace. The POSIX backend and anything else that includes them probably needs the same treatment, or the build breaks. `sim::checkPortName` is a separate namespace and stays as it is.

A few edge cases are easy to get wrong. `printablePortName` is also used on plain text that is not a port name: the history file path, the transcript file path, the latency warning and the clock error. Those calls move as well, since the function itself moves. Its output must stay byte-identical. Lines rewrapped by the formatter, such as the latency-warning `name` ternary, must keep the same format: "COM" plus the number plus the device in parentheses for a numbered port, and the bare printable name otherwise.

The tests should show that nothing but the namespace changed. The COM port tests already check the default devices, the mapping from the program and from `[PORTS]`, and that `COM3=` hides a port. They also check that keys like `COMX`, `COM0` and `COM256` are ignored while `COM20` maps, that `resetComPortMapping` restores the defaults, and how `comNumberOfName` and `commandLinePort` read the different name forms. I switch them to `serial::` and keep every expected value the same. They should pass unchanged, and a build of both backends confirms that no caller still uses the old qualifier.